A solver control that is deleted while it still has callbacks attached stays registered with the host solver, so the host can go on calling into freed memory. Clients are told to detach every callback first, which is easy to forget. That is especially hard from inside a callback that ends a run. Assigning one control over another has the same flaw: it clears the listener tables but leaves the host registrations in place. Callers who get a control from FIReference::CreateSolver also have no way to dispose of it, since the destructor is not public through the interface. Deleting or reassigning a control should cleanly remove it from the host, and there should be a supported way to dispose of controls made by CreateSolver.

Today `~FISolverBase` only marks any fan-out records on the current thread as dead. Its comment tells callers to detach every callback first. If they don't, the host solver keeps a handler for each kind whose table was non-empty and will call a destroyed object. `operator=` has the same gap: it clears `successListeners`, `failedListeners` and `messageListeners` and copies the other control's tables, but any registrations `this` held with its host stay behind. The host would keep calling the control for kinds whose old listeners are gone.

The fix is one private helper, `WithdrawRegistrations`. When `solver` is set, it calls `solver->Detach(this, kind)` for every kind in `kKinds` whose table is non-empty. That is exactly what `DettachNotify` would do for the last client of each kind. I call it at the start of `operator=`, after the self-assignment check and before the clears, and at the start of the destructor. I prefer this to clearing the tables one client at a time through `DettachNotify`, because a single host detach per kind is all the registration invariant needs. The host's detach already waits for a delivery to this control in progress on another thread. When the destructor runs inside its own callback, the existing `controlAlive` flag in the fan-out records makes the rest of that delivery skip the control. The host call might throw, and nothing can leave a destructor, so I wrap it in a catch-all. The host must still exist when a control with callbacks is destroyed, and I'll document that.

For disposal I add an extern "C" `DeleteFISolver(FISolver*)`, because `FISolver`'s destructor isn't public. It should delete only a plain `FISolverBase`, which probably means an exact type check. Null and other classes, derived ones included, are left alone because their maker owns them. The header comments on `FISolver` and `FISolverBase` should point to it.

Tests should check that deleting a registered control, both directly and through `DeleteFISolver`, issues exactly one Detach per registered kind and leaves the host with no handlers, so later fires reach nobody. `DeleteFISolver(nullptr)` should do nothing. The copy test changes: an assigned control that was registered loses that registration. The host-level test should cover deleting from inside a callback both with and without detaching first, and confirm that a later run no longer reaches the deleted control.